When a target far below the population implies more tracts than the 16-bit count holds, the code saturates the count in one dense expression and builds the warning text even when no warning is shown. It is hard to check. The behaviour should stay the same, but it should read plainly and its comment should say exactly what happens.

Today SetImpliedTracts rounds total / dblTarget into implied. It stores 32767 when implied is NaN and otherwise clamps it to the int16_t range with std::clamp, all inside one static_cast. It then always builds text, either the stored count as an int or the rounded double in full. The only use of text is the MsgBox that appears when implied exceeds intNRecs - 1. The nested ternary hides the NaN rule, and the comment does not say what value the count keeps.

I'll write the saturation as an explicit if/else chain. NaN or anything above INT16_MAX gives INT16_MAX, anything below INT16_MIN gives INT16_MIN, and everything else is cast. These are the same bounds as before. INT16_MAX and INT16_MIN probably need nothing new, since int16_t is already in use. I'll move the building of text into the warning branch, with the same choice between the count and the double. A NaN quotient never passes the > comparison, so it gets no warning. A test should pin huge, negative, NaN and in-range quotients to the same stored counts and message text as now.